When an update replaces the program while it runs, the program has no way to be started again in the state it was left in. The open system windows would have to be reopened by hand, and the windows that were in the notification area would not come back there. The program needs a command-line option that starts it again after an upgrade. That option should name which systems' windows to open and should bring back the notification-area systems. It must be parsed strictly, listed in the help text, and refuse unknown systems and conflicting options.

The command-line parser knows `--open`, `--background`, `--diagnose`, `--verbose` and `--help`. It refuses unknown systems and some combinations, such as `--open` together with `--background`, or `--diagnose` together with either of them. There is nothing for a restart after an upgrade, which has to carry a whole set of systems whose windows were shown. I'm adding `--restore` and `--restore=W4,LB,…`. The bare form, and the form with an empty value, mean "restore, no windows". Each comma-separated part is resolved ignoring case, as `--open` does. Empty parts are skipped, and duplicates are dropped while the order is kept. An unknown name refuses the whole line, so the program never starts with a silently wrong list. I'm going with one option and a comma-separated value rather than repeating `--open` many times, because `--open` is deliberately limited to a single system and means "ask the running copy".

`--restore` must not be combined with `--open`, `--background` or `--diagnose`. Each of those describes a different kind of start. `--verbose` stays allowed. The struct gains `restore` and `shownKeys`, and the help text gains a `--restore` entry.

The test should pin down several cases. The bare and empty forms restore with no keys. Case folding, empty parts and duplicates are handled, with "w4,LB,W4,,tmfks" giving W4, LB, tmfks. `--verbose` can come first. An unknown key ("tmf") is refused. A separated value ("--restore W4") is refused. Each of the three conflicts is refused. The help-text test should also require "--restore" to appear. Main still has to decide when to restart and pass the shown systems; that wiring lives elsewhere.